The pixel track control (a slider-like track with a thumb) shows nothing when it takes keyboard focus, and it only takes focus through Tab. It should draw the kit's keyboard focus ring when focus comes from the keyboard, like the switches, choice buttons, colour wells and gallery cards. Users then see which control will respond to their keys. It should also accept focus by click.

Today PixelTrackControl sets Qt::TabFocus, so it can be tabbed to, but nothing shows where focus is. paintTrack fills the thumb with theme.bgWindow and strokes it with theme.border, and focus changes nothing in that drawing. The sibling controls are gaining a VTKeyboardFocus helper and draw a ring only when its isShown() is true. I want the track to work the same way, so mouse users see no ring and keyboard users do. I give the control a keyboardFocus_ member built with `this` in the constructor. I switch to Qt::StrongFocus so a click focuses it too; isShown() should still hide the ring in that case, though that is worth checking against VTKeyboardFocus.

For drawing, I call vtDrawKeyboardFocus on the whole track area in theme.fg, after the thumb, so the ring sits on top. The other controls inset their ring inside a border with paintFocusRingInside. Here the ring uses area itself, with no inset, because the track has no outline of its own that the ring must clear. The header probably needs a forward declaration of VTKeyboardFocus and the new member. A test should pin two things: focusing by Tab makes isShown() true and triggers a repaint, and focusing by mouse click does not show the ring.